Printing changes the prepared pages it is handed. It loads and keeps their views, rewrites their geometry, and flips their visibility. Printing ought only to read the pages. The page-drawing loop here should draw its printer pass the way the printer now does, so that this read-only path is actually exercised alongside the preview one.

In DrawPages each page is drawn twice, once at preview scale and once at printer scale. Both passes go through the non-const DrawPreparedPage, which uses Views(index) and so loads the page's views and keeps them. Afterwards pages.Release(i) frees them. The print run now holds a const PreparedPages and reaches the const overload, which draws from ReadViews: views read afresh from the stream and owned by the caller. This loop still only takes the mutable path, so the printer-side route is never used here. Wrapping pages in std::as_const for the printer pass is the smallest way to pick the const overload without copying pages or reshaping the loop. It needs <utility>. A short comment will say why. The preview pass stays mutable, so Release is still needed.

Spilled pages matter here. The const read depends on Stream reading at the page's offset rather than through a shared file position, so pages held in memory and pages in the spill file should both draw correctly. A test should pin down two things. First, that drawing through the const path leaves the page's kept views untouched. Second, that it draws the same views as the mutable path for both kinds of page.